When no document is open, the Edit and Window menus are hidden from the menu bar, but hiding them does not reliably switch off their keyboard shortcuts. A shortcut for a command the user cannot currently see can fire in the no-document state. The wanted behaviour: while these menus are hidden, their shortcut keys do nothing. Their items should still work from the client-area pop-up. Once a document is open and the menus come back, the usual keys should work again. This keeps the keyboard consistent with what the menu bar shows.

Today `Load`, `EnableDocumentCommands` and `DisableDocumentCommands` all toggle `m_edit` and `m_win` by setting the visibility of each menu's `menuAction()`, and nothing more. The actions inside keep their shortcuts. I want to take the keys away while a menu is hidden, because its items can't be reached from the menu bar then. I don't want to disable the actions. Disabling would also break the client-area pop-up, which is meant to keep offering those items. I also don't want to trust Qt to ignore a hidden menu's shortcuts on its own. Those actions are probably reachable from the pop-up as well, so I would rather state the rule explicitly.

The natural approach is a small helper in this file that sets the menu's visibility and, in the same pass, clears or restores each item's shortcut. When restoring, I need the proper key. The command table already knows it, so I look each action up with `CommandTable::find` by its `objectName()` and reapply `item->key`. Actions with no table entry, such as separators or anything unnamed, are left alone. The helper walks only the menu's direct `actions()`, so items in a nested submenu would keep their keys. I should check whether either menu has one. If the shortcut for an action is ever set anywhere other than the table, restoring from the table would overwrite it, and that needs a look too. All three call sites switch over to the helper, so the start-up path and both transitions behave the same way.

A test should cover several things. After start-up with no document, an Edit or Window shortcut should not trigger its command, while the same item chosen from the pop-up still works. After opening a document, the keys should match the table entries. After the document commands are disabled again, the keys should be gone once more.